Some keyword help texts in the input declarations use angle-bracket placeholders such as controller_<name>.txt, or comparison symbols such as N > 0. These characters probably get mangled where the help text is rendered. The descriptions should say the same thing in plain words, without those symbols.

In IRcontroller::declare, the descriptions for "name" and "output" both spell the output file as controller_<name>.txt. In the specout2d block, "flush_all_num_steps" says "(N > 0)". My guess is that wherever these strings get turned into documentation or markup, a bracketed token can be read as a tag and dropped or broken. I could escape the characters in the renderer instead. That would mean checking every consumer of the descriptions, and the help text would still be harder to read in plain form, so I am rewording the strings instead.

For "name", I spell the file out as controller_ followed by the name and .txt. For "output", I point to "the controller's output file" so the pattern is only explained once. For flush_all_num_steps, "when N is positive" keeps the same meaning. Keywords, defaults, units and restrictions stay as they are. Other blocks probably use the same kind of notation, so I still need to search all declare() descriptions for '<' and '>'. A useful test would walk every declared keyword and assert that no description contains either character.